A decode helper child started through RunLimitedChild runs until it exits or its whole wall-time bound passes, and nothing can stop it sooner. When the viewer no longer wants a read-ahead, for example a huge picture the user has moved past, the helper keeps using CPU and memory and keeps its worker busy for up to the full bound. It should be possible to end such a run from another thread. A child that is running should be killed and reaped at once, and a run that has not started yet should end without starting its child. The caller should be told the run was cancelled, not that it timed out.

Today WaitUntil returns a bool: true once the child is reaped, or when waitpid fails with something other than EINTR (treated as ECHILD with the status zeroed), and false once the deadline passes. In the waiting loop it polls a pidfd when OpenPidFd gives one, and otherwise naps about 2 ms between WNOHANG waitpid calls. On false, RunLimitedChild sends SIGKILL, reaps the child in an EINTR-retrying loop and returns kTimedOut. The deadline is the only thing that can end a run early, so a caller on another thread that loses interest has no way to cut the helper short.

I want a cancellation object the caller can share across threads. It holds an atomic flag, so Cancelled() can be checked cheaply anywhere, and an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK, so the waiting side can sleep on it. Cancel() exchanges the flag and writes 1 to the eventfd only on the first call. Because the counter is used only to wake the poll, a failed write can be ignored: the flag is already set, and the next wake will see it. The object can't be copied, and its destructor closes the fd. If eventfd fails, fd_ is -1 and the code falls back to checking the flag.

I considered making the deadline shorter or waking the wait with a signal. A signal would mean process-wide handlers and EINTR handling throughout. An eventfd fits the existing loop more simply: poll already waits on the pidfd, so I pass a second pollfd and set nfds to 2 only when the cancel fd is valid. WaitUntil now returns a three-way result of ended, deadline or cancelled. It still closes the pidfd on every path, so the early returns become breaks that lead to a single close. The cancel check comes after the non-blocking waitpid. A child that has already exited therefore reports its real status instead of being reported as cancelled, and a flag set while the loop is sleeping is seen on the next pass. Without a pidfd, the 2 ms nap already bounds how long a cancel takes to be noticed, so that path only gets a comment.

The kill-and-reap sequence now serves two outcomes, so I move it into KillAndReap. SIGKILL is safe to send there because the child has not been reaped yet, so its pid can't have passed to another process. RunLimitedChild switches on the wait result and maps a deadline to kTimedOut and a cancel to kCancelled, both after killing and reaping. It also checks Cancelled() before it builds argv or spawns anything, so a run requested after the cancel returns kCancelled without starting a child. The new parameter defaults to nullptr, so existing callers keep their behaviour.

Elsewhere, the header gains kCancelled in ChildEnd along with the class and the new parameter. Callers that switch over ChildEnd probably need to handle the new value. The render side already has an ImageFailure::kCancelled that it treats as "decode again when shown", and the decode path probably needs to map this outcome onto that. Something also has to own a ChildCancel per request and call Cancel when the request is dropped, and that wiring still needs a look.

Tests should check that cancelling a long-running child returns kCancelled well before the wall-time bound and leaves no zombie. They should also cover a run that is already cancelled when called, which must return kCancelled without spawning, and a child that exits normally with a cancel object present, which must still report its exit code. The read-ahead tests can count running helpers to show that moving past a huge PFM ends its helper promptly.